The PulseAudio recording test, which records a voice played into a null sink and checks that it is kept and recited, is flaky on loaded machines. When pacat is starved of the processor, the sink's sound can pause mid-voice, and the recording then has a gap. The test should be reliable whatever the machine's load, with no change to what it checks. Its comments should also explain plainly why the setup is the way it is.

Right now the test starts pacat on nullsink at 11025 Hz, mono, s16le, with a latency of 250 ms, while the event loop pumps the recording through the remapped "mic" source that sits over the sink's monitor. The comment says the large buffer keeps a loaded machine from opening gaps. But 250 ms is small next to the whole voice, which is about 4.4 s. If pacat gets no processor time for longer than its buffer, the server runs dry and the sink goes quiet. A gap of that kind, once seen at 0.7 s, breaks whatever the test expects of the recorded voice.

The simplest robust fix is to make pacat's requested latency bigger than the whole file. I am choosing 6000 ms, so the server holds all of the voice before it plays, and pacat's scheduling no longer matters. I could make the test tolerate gaps or add retries, but that would weaken what it checks. Raising the server's priority is outside the test's control. One thing to keep an eye on is how long playback now takes before sound comes out. The later Pump waits probably need enough time to cover it, and I should check that their timeouts still leave room. I am also rewording the comment about the remapped source. It should state the real reason, which is that a sink's monitor is not an input device of its own, rather than what Qt does or does not list.